When a cashier's second session of the day ends with a closing that never gets stored, the team summary still produces figures. It takes the first session's closing as today's latest, treats it as the start of the session, and counts the sales between the two sessions, including other users' sales. It also swaps the opening and closing amounts. Such a summary should be refused with a message the cashier can act on. Separately, the summary's money figures drift because they are summed as floating-point values. Every figure should come out exact to the cent.

Today `fetchTeamSummary` looks up the latest OPEN row and the latest CLOSE row of today for the user, puts them in a list, and sorts that list by id. It then takes whichever row comes first as the opening and the other as the closing. If only one of the two rows exists, it throws. This breaks in one case. Suppose a second session has been opened but its closing failed to store. Today's latest CLOSE is then the first session's closing, which has a smaller id than the new OPEN. The sort puts that CLOSE first. The window then runs from the old closing to the new opening, and `openTotal` and `closeTotal` take each other's amounts. The report looks plausible, but it counts the sales made between sessions.

To fix this, I stop sorting and keep the two rows by their role. I keep the existing refusal when exactly one row is present. When both are present, I refuse if the closing's id is below the opening's id, or if its date-time text is earlier than the opening's. Both date-time strings use the same "yyyy-MM-dd HH:mm:ss" shape, so comparing them as text is sound. The message says that this session's closing is missing and gives the two clock times. It says that no figures were taken and that the till should be closed again. I take the figures only after these checks pass.

The second problem is the arithmetic. The OpenClose and Invoices sums are done with SQL SUM over doubles and then handed around as `double`. I could wrap the sums in SQL rounding, but that still rounds only once, after drift has built up. Instead, I have each query return (kind, amount) rows. I round every stored amount to the cent with the money helper and add the results up in `qint64`, keyed by kind. The old CASE-inside-SUM columns become CASE expressions that yield a kind label. The subqueries for the day's cash takings and for the withdrawals on the sales' days become separate queries. A row whose kind is null matches no figure and is skipped. A null amount still counts as 0, which keeps the old rule that a SUM over nothing is 0. This also covers invoice types other than CASH, CARD and PayLater, and isRefund values other than 0 and 1: these fall out rather than landing in a figure.

Other code has to change with this. `TeamSummaryRow` moves to cent fields (`totalCents`, `userCents`), and `total` becomes `totalCents`. `OpenCloseSummary` fields become `openCents`, `closeCents`, `withdrawalCents`, `dayCashSalesCents` and `dayCashRefundsCents`. The close-of-day document in TillSession must use these fields and convert cents back to a number with two decimals. It probably should compute the expected drawer cash through a summary method rather than repeating the arithmetic inline. The other half of the bug is a closing that silently fails to store. So `recordTillAction` should turn a database error into a message that names the action and says nothing was saved. The includes change too: `<algorithm>` goes, and QHash and the money header come in.

Some edge cases stay as they were. With no session rows at all, the window collapses to `now` and the opening and closing are 0. The "CASH IN DRAWER" row keeps its formula, now in cents. I should still check that nothing else reads the old double fields.

The tests should pin down the following. Every existing figure comes out as an exact cent count, for example 7000 for a sale of 70. A new scenario opens a session, closes it, has another user sell, and then opens again with no closing. That summary must throw and must not count the in-between sale. On the TillSession side, a closing write that fails under a disk fault should raise the "closing cash was not stored" message, and no summary should then be built from the earlier closing.